Received network notes can be lost in a crash. The tick empties the whole mailbox in the settings file before the notes are stored as records. Every acknowledged message should survive: it is either a stored note or still waiting. New arrivals must never be wiped along with messages already shown.

Today the queue's take_all reads "NoteData" and the slots after it, then calls clear_network_mailbox, which empties "NoteData" and removes every later slot. Only after that does the tick store the notes. A crash between the two steps loses messages. append also caches next_slot_, which can go stale against the file. I want the emptying of slots to happen in the same store transaction that writes the note records. So NoteLists needs a way to list the occupied slots in arrival order, plus calls that add the emptying of one network slot, or of the e-mail mailbox, to a StoreTransaction. "NoteData" stays as an empty key and higher slots are removed.

To list the slots I parse the keys themselves, using case-insensitive "NoteData" plus digits with no leading zero and at most kHighestMailboxSlot. Probing slots upward would stop at the first gap, and gaps now appear when single slots are emptied. append then writes one slot past the highest occupied one and never into a slot that is pending. Tests should cover key parsing ("notedata7", "NoteData07", overflow) and slot ordering with gaps.